The PCB library document reads and writes its JSON file by itself. It walks the "footprints" array, parses each footprint and pad into its own compact records, and writes the same shape back. It also keeps a separate copy of each saved document so the file can be reopened without parsing. The schematic and PCB object code now follows the same pattern. The PCB library should be built from, and give back, the plain values of a .PcbLib file, so that the format lives in one place. Loading, saving and reopening a saved file must behave as they do today.

Today `TPcbLibDocument::Read` takes a `TJsonReader` root. It counts the "footprints" array, builds each footprint with `TPcbLibComponent::FromJson`, and stores the unknown keys other than "format", "version" and "footprints" as `extra_`. `Write` emits the format, version 1, the footprints and the extra members. When given a layout, it also records where each footprint's object starts and ends, which the compile uses. `Keep` fills a `TSavedPcbLib` with a `TPcbFootprintValues` collection plus `Extra`, and `FromSavedFile` rebuilds footprints from that through `Make(i)`. So the document knows the JSON layout and has its own snapshot type, and the primitives carry `TPcbRecord` tables. That duplicates what a format reader and writer should own.

I'll give the document a `Values()` method returning a `TPcbLibrary`: footprints from each component's own `Values()`, plus `extra_`. Construction goes through a private static `FromValues(path, TPcbLibrary)`. `Load` becomes `FromValues(path, ReadPcbLib(text))`. The saved-document record just holds a `TPcbLibrary`, and `FromSavedFile` calls `FromValues` on a copy of it. Pads and drawn primitives sit behind shared pointers, so that copy stays cheap and nothing is parsed. The public `Write(out)` delegates to a private static `Write(out, values, layout)`, so the layout tracking moves with the serialiser rather than depending on live objects. The include moves to `formats/host/SavedTexts.h`. `TPcbLibComponent` and `TPcbPrimitive` need `FromValues` and `Values` counterparts.

Tests should check that loading then writing gives the same text, that unknown top-level keys survive, and that a reopen from the saved cache yields the same footprints with shared pads. They should also check that the layout offsets still point at each footprint's opening brace.